Loading reports, and especially "все ЛПУ" across every institution, redoes work for each report: the control rules of each form are read again and again, and the data files being written are opened and closed per report. It should behave as one continuous load instead. Each form's rules should be read once per load, and the written data files should stay open from their first report to the end. A report that another window opens partway through a load, after the load has already replaced a different report, must still be recognised as open and must not be replaced.

Today `load` handles each institution on its own, and `take` re-reads and checks a file whenever its stamp changes. I want one piece of state that lives for the whole load and is shared by all institutions under "все ЛПУ". That state is a private `Session`. It owns a single `entry::ControlRun`, so each form's rules are read once, and a `HeldFiles` that keeps each year's form data file and the WWOD markers open from their first successful use. The public `load` builds a session and hands it to a private `load(Session&, …)`. "все ЛПУ" should create one session and pass it through every institution instead of calling the public entry point repeatedly. Running the controls moves into a `runControls` helper that takes the shared run. `take` should then group files from what the control run's source holds, and re-read only when the file changed on disk.

There are edge cases. A file that fails to open is not kept open, and a later report does not try it again. Files close in reverse order of opening. A rule that could not be read must not stay missing for later runs. I also need a `refusal` overload that takes an optional file pointer plus an error, because the source may hand back a file without a `Result` around it.

Tests should cover two things. First, one `ControlRun` reused across institutions still checks each institution separately, and it re-reads rules that were faulty at first. Second, a report marked open by another window after the load has replaced a different report is still seen as in use and is not replaced.